The command-line tool can round-trip a drawing, list its layers, rename one layer, merge two layers, and run the benchmark rename rules. Any other layer edit has to be made in code. That covers adding, deleting and purging layers, setting the current layer, toggling on, freeze, lock and plot, setting color, linetype, lineweight and plot style, and moving an entity by handle to another layer. We want a single `dxftool edit IN OUT OP...` command that applies any sequence of these edits to one file and saves the result. This matters for scripting and for exercising the engine's edit paths, DWG saving included, from the shell.

Today `run` dispatches on a fixed set of commands. Each one opens a drawing with `Drawing::open`, does one thing and, for the mutating ones, calls `saveAs`. `rename` and `merge` each take exactly four arguments and do a single operation. The engine already exposes much more through `Drawing` and its layer objects: `addLayer`, `purgeAll`, `setActiveLayer`, `handleToObject`, and per-layer setters such as `setLayerOn`, `setFreeze`, `setLock`, `setPlottable`, `setColor`, `setLinetype`, `setLineweight` and `setPlotStyleName`. None of these can be reached from the tool. Now that saving a DWG writes a real file instead of throwing, a way to chain several edits and save once is worth having.

Adding one subcommand per operation would bloat `run` and the usage line, and it still wouldn't let several edits share one open and save. So I'm adding a single `edit IN OUT` command followed by any number of op tokens, applied in order to the same drawing before a single `saveAs`. Each token is parsed by a small `applyEdit` helper into VERB, optional NAME after the first colon, and optional VALUE after the first `=` in the name. That keeps the syntax uniform and matches the pair-style ops like `rename:A=B` and `color:A=N`. `purge` takes no name and prints the count returned by `purgeAll`. `move` reads the name as an entity handle and the value as the target layer.

The edge cases mostly come down to what the engine does. An unknown verb throws `std::invalid_argument` naming the bad token, so it fails loudly. I expect the existing error handling around `run` to report it, but I should check that it catches that type. `std::stoi` throws on a non-numeric color or lineweight, which is acceptable. Missing layers or handles surface whatever `layer()` or `handleToObject()` throws. Because names split at the first colon, a layer name containing a colon still works, but one containing `=` cannot be expressed in value-taking ops. With zero ops, `edit IN OUT` degrades to a plain round-trip, so I accept `a.size() >= 2`. If an op throws partway through, nothing is saved, because `saveAs` comes after the loop.

Alongside the new command I need to update the header comment listing the ops and the `usage()` string. No engine changes are needed beyond what already exists, though DWG input now goes through the new DWG writer on save.

A test should run `edit` with a chain of ops and check the result. After a rename and a merge, the rename target should exist and the merge source should be gone. The toggled flags, color and lineweight should be reported by `layers`. The current layer should have moved, and a moved handle's entity should sit on its new layer. It should also check that an unknown op leaves OUT unwritten and exits with an error, and that an op-less edit equals `roundtrip`.